When the Wayland compositor goes away, Qt can report the lost display from its event thread and from the GUI thread at the same moment. Both then reach the "no display" exit path together, which can print the message twice or race during shutdown. The program should print its one line once and then end cleanly.

At present, endForLackOfDisplay takes the program name from qtArgv[0] by looking for the last '/', writes the one line to standard error, and ends the process. Nothing guards it against being entered twice. On Wayland, Qt's platform plugin can notice the compositor disconnect on its event-reading thread and on the GUI thread. Both can call this function concurrently, so the line may appear twice, or the two exits may overlap while static objects are being torn down.

I want a guard that is lock-free and cannot throw, so I'll use a function-local static std::atomic_flag initialised with ATOMIC_FLAG_INIT. The first caller's test_and_set sees the flag clear and goes on. A later caller must not return, because the function is [[noreturn]]. It also must not exit on its own, so it sleeps in a loop until the first caller ends the process. A std::mutex would also work, but it brings in locking for no real gain. This needs <atomic>, <chrono> and <thread>. The function is already [[noreturn]], so the infinite loop fits its contract. A test should run two threads that call it at once and check that exactly one line is printed and the exit status is the one expected.